The resize command builds the whole resized picture in memory before it writes anything, so a large enlargement needs a full 32-bit frame of the output on top of the source. Saving cannot begin until the last row has been filtered. I want resize to hand its result to the writer a band of rows at a time, in whatever order the writer asks for them, with no full result frame held at any point. The output bytes and the refusals must match what ResampleBitmap gives today, so that large resizes fit in memory without changing the files.

FilteredStretch works in two passes. The first resamples each source row to the new width, into a 32-bit intermediate t that has the source's height. The second sums weighted rows of t into each destination row and writes straight into d.Scanline(r), splitting the destination rows over threads with SplitRows. The destination bitmap has to exist whole because the second pass only ever writes into it. The intermediate is dw by sh, which is usually much smaller than dw by dh for an enlargement. So the cost I want to remove is the destination frame, not t.

The second pass is already independent per row. Each destination row r depends only on t and its contributor span v.first[r]..v.first[r+1]. That makes it natural to split FilteredStretch: a ColumnPass function that returns t, and a RowPass object that owns the ContributorList and can produce any range of rows into an output callback. FilteredStretch then becomes ColumnPass followed by RowPass::Rows(0, dh) writing into d. Because that is the same arithmetic, the whole-bitmap path gives identical bytes. Rows keeps the SplitRows threading, applied to last - first rows and offset by first. I use a template callback instead of std::function so the per-row call costs nothing.

On top of that sits a RowSource, ResampledRows, that holds t, the RowPass and one band bitmap of about 2 MiB of 32-bit rows, at least one row and at most dh rows. Row(y) refills the band when y falls outside it. A BMP-style writer asks bottom-up, so the band placement depends on the direction of the request. If this is the first request, or y is above the current band, the band ends at y, so further upward requests hit it. Otherwise it starts at y. In both cases it is clamped into [0, height - the band's height]. Random access still works, only at a refill cost. I considered recomputing single rows on demand, but that would lose the threading and the row-at-a-time memory order. I also considered keeping the full result and copying it out, but that would defeat the purpose.

ResampleRows mirrors ResampleBitmap's front end. It refuses an empty source or a non-positive size with the same "Invalid size" error, runs CheckResizeFits, and replaces a radius of 0 with DefaultSupport. It converts sources that are not 24- or 32-bit to 32-bit, because ColumnPass only reads 3- or 4-byte pixels. The converted copy must outlive the first pass only, since t is computed in the constructor. The band's palette comes from a 32-bit bitmap and is passed through as is. One subtlety is member order: t_ must be declared before pass_, because RowPass holds a reference to it. bandRows_ has to precede band_ as well.

Other places need to change too. The header gets a declaration for ResampleRows and includes RowSource.h and <memory>. ResizeCommand switches to saving the RowSource through the row-writing Save overload. I should check that every output format used by resize accepts rows of 32 bits and writes the same bytes as the bitmap path. Which formats qualify probably still needs a look.

The test should compare ResampleRows against ResampleBitmap row by row with memcmp over the stride. It should cover top-down, bottom-up and scattered request orders on fresh sources each time. It needs sizes that span more than one band, such as 1000 by 600, and odd sizes so the last band is clamped. A tiny result should fit in a single band, and an 8-bit source should exercise the conversion. It should also assert that Width, Height and the pf32bit format are reported correctly.